The desktop program and the command-line tool each open the draw database and read the history in their own way, so their behaviour and error messages can drift apart. Both should start from one shared way of opening a workspace. A read-only command must still never leave an empty database file behind. The `views` command should also accept `--menu` and then list every menu item, not only the analysis views.

Right now `loadHistoryOrThrow` opens a `DrawStore` through `ConnectionString::forDatabase` and checks for an error. It then calls `loadHistory`, checks again and moves the history out. `MainFrm::load` does almost the same with `openOrCreate` and computes the startup summary itself. I am moving that start-up work into a `Workspace` type. It holds the connection, the history read once and its summary, with an `openOrCreate` for the desktop program and an `open` that refuses a missing file. The CLI has to call `open`, not `openOrCreate`. Otherwise running `export` or `table` on a mistyped path would quietly create an empty database. I will say this in a comment, because the GUI's use of `openOrCreate` invites copying it. The workspace also computes the summary, which most commands do not need. That cost is probably acceptable for one shared path. Since the workspace is local, I return a copy of its history.

The help text for `views` gains `[--menu]`. `runViews` still needs to parse that option and list the menu items. The menu tree probably carries its own names now that `createMenus` no longer looks them up in the catalogue. Tests should show that a missing database gives a `CliError` and no file is created. They should also check that `views --menu` lists the full menu.